When the user undoes or redoes on a subject's detail screen, and the step changes a value on another timepoint or another subject, nothing visible happens. The value changes somewhere the user cannot see, and that makes the undo easy to misread. The screen should move to where the step acted: the right subject, the right timepoint, with the keyboard on the changed field.

Today the detail view only re-renders through `refresh` on `studyChanged`. It keeps its own subject and its `selectedTimepoint_`, so an undo that touches another timepoint or subject is invisible. The session now emits a `historyStepped` signal carrying the edited place. The view should react to it, but not from inside the step. The field that triggered the step may live in the form that `selectTimepoint` is about to replace, so I defer with a zero-time single-shot. In `showPlace` I first ignore screens that are hidden or no longer on top of `navigationPath`, since popped screens linger until they are deleted. A different subject hands off to the session's `showSubjectAt`, which replaces this screen. A different timepoint means I select it and then show the row with focus. The same timepoint only scrolls the row into view and leaves the keyboard where it is.

A freshly opened screen needs the place too. The constructor takes it once from the session and stores the field in `openingField_`. `focusInEvent` consumes that field before falling back to the picker, and skips it on the placeholder. Tests should cover the cross-subject, cross-timepoint and same-form cases. They should also check that Ctrl+Z in a date field being edited first discards the draft.